The Excel export command is bound to the full project window. To export the summary it reaches into the window's tab pages and searches out the summary grid. The summary and distribution pages also depend on the whole window. I want the export to work from the project view, and I want the summary export to take whichever summary grid and project it is handed. That way no caller needs a window to export.

Right now exportDetail takes a ProjectWindow and pulls detailGrid() and project() from it. exportSummary is worse. It fetches the widget at ProjectWindow::SummaryPage from pages(), then tries to cast it to a QTableView. If that fails, it looks for a child table view, because the page can be the grid itself or hold the grid under its caption. This makes the command depend on the window's page layout. It also means a summary grid that is not in that tab slot cannot be exported. The pages are being moved off ProjectWindow and onto a ProjectView, together with explicit menus and a QTabWidget, so the command has to follow.

I will keep exportDetail taking the view, since detailGrid() and project() are enough there. For exportSummary I will pass the grid and the project directly, rather than looking them up through the view. The SummaryPage already owns its grid and has the project, so its exportToExcel can probably pass m_grid and m_project. Doing the lookup again through the view would only move the fragile page search somewhere else. Both functions must still do nothing when given a null view, grid or project. The header declarations and the comment must match, and any other caller of exportSummary with a window still needs checking. A test should cover exporting a summary from a bare grid, and show that null arguments produce no export and no prompt.